The shared protocol base writes an incoming file straight to its local name under the destination directory. It also reopens an existing file of that name to resume at its end. A new protocol such as BinkP needs more than that. It has to keep the incoming bytes in a separate part file until the transfer completes, and then put the file under its real name. When a file of that name already exists, the received file must get a new name and must never replace it. Separately, if the owner names the same send path twice in one session, the remote gets the same offer twice. A repeated path should be skipped.

Today `RxPath()` is just `destinationPath_` plus the safe form of `rxLocalName_`. `BeginRxFile` sets that name from the offer and opens it, resuming at the end of an existing file. `FileReceived` then closes the stream, dates the file and reports it. On the send side, `NextTxFile` takes whatever path `events_.TxFile` hands back and offers it. Nothing stops the same path from being offered twice in one session, and the path itself is not kept, so a subclass can only see the alias.

I want to give `BeginRxFile` an optional `partName` that defaults to empty, so existing callers keep their behaviour. While a part name is set, `RxPath()` points at it, and opening and resuming go through the unchanged `OpenRxStream`, now on the part file. On completion, `FileReceived` dates the part file first and then moves it. The move tries the local name first and then `name_N.ext`, splitting at the first dot after position 0 so that a leading-dot name keeps its dot. Each candidate is passed through `SafeFileNameComponent` again, because the suffix could make it too long or change it. Existing names are skipped with `files_.Exists`. If `Rename` fails, the loop stops at once rather than trying more names. If no free name turns up within the attempt bound, the file stays under its part name and a write error goes out through `FileSystemError`. On success `rxLocalName_` changes and the part name is cleared, so `RxPath()` afterwards names the final file and the `FileReceived` event follows.

I chose a base-class mechanism over doing this inside BinkP because the no-overwrite rule belongs to every protocol that wants it. I chose the rename-on-completion approach over picking a unique name when the offer arrives because resume needs a stable part-file name across sessions.

For sending, a per-session set filled in `NextTxFile` catches repeats. I loop on `TxFile` until the path is new or empty, clear the set in `ProtocolBegin`, and store the chosen path in `txPath_` behind a `TxPath()` accessor for subclasses. The header needs `<set>`, and the comments should describe both behaviours. Tests should pin down several things: a clean rename, a `_1` suffix when the name is taken, the name kept when it has no extension, a failed rename leaving the part file in place with an error raised, a duplicate tx path being passed over, and the set resetting between sessions.